The Python bindings for the imageprocessing component include a general math header instead of the component's own header. The optional length arguments of polygon and projectedpointinpolygon carry defaults and consistency checks that should not be declared in the binding. Point the bindings at the imageprocessing declarations and declare the optional counts as plain integer arguments.

The binding table for imageprocessing currently includes "vexlan/mathfun.h". That header probably is not where GetPointOnXYPlane, Polygon, ProjectedPointInPolygon and Ellipse are declared. Switching to "vexlan/imageprocessing.h" ties the table to the component it describes. I still need to confirm that this header exists and declares every routine in the file with matching signatures. Separately, Polygon's "n" spec defaults to len(xx) and checks that len(xx) and len(yy) both equal n. ProjectedPointInPolygon's "npoints" defaults to shape(xypairs,0) and checks the same. I am reducing both to a plain "i4" argument that stays optional in the call signature.

The risk is what happens when a caller omits n or npoints. Without a declared default, I have to check how the table generator treats an optional argument that has no default. Either the C routine must derive the length itself, or the generator must infer it from the "(n)" dimension on xx and yy. Mismatched array lengths are no longer rejected at the binding layer. Tests should pin down calls with and without the count, and what a length mismatch now does.